The diagnostic test that checks a new run replaces the CSV is too strict: it requires every snapshot observed during the run to be free of the previous file's contents. What matters is that the file left at the end no longer holds the old data.

In NovaExecucaoSubstituiOCsvEInterrompidaDeixaLinhasInteiras, the loop over vistos checks three things for each observed snapshot. It must have at least k + 1 lines, it must end in a newline, and it must not contain the run of 100 'x' characters that marks the earlier file. That last check ties the test to when the replacement becomes visible, not to whether it happens. A snapshot could probably be taken while the old file is still in place, for example if replacement happens after the first write or through a swap. The check would then fail even though the behaviour is correct.

I am moving the "earlier file is replaced" assertion out of the loop and applying it to fim, the content read from kArquivoDiagnostico after the run. Inside the loop I keep the whole-line checks, since those are what the interruption part of the test needs. The final-file checks stay as well: it ends with '\n' and has at least r.quadros + 1 lines.